The AttrList tests only check copyNodes into an empty list. Nothing shows what happens when the target already holds entries. Old keys must not survive or mix with the copied ones, so the copy should end up matching the source exactly. That matters wherever a list is refilled rather than newly built.

The FindsNarrowAndWideKeysByCString test builds a source list, copies it into a fresh CAttrList, and checks the count, the value of "alpha" and that "alpha" is no longer queued. That proves nothing about a target that already has nodes. A merging copy, or one that leaves an earlier root in place, would pass the current assertions. I still need to read copyNodes to see whether it clears the target first. Whatever it does, the test should state the intended contract: copying replaces.

I'll add a second target that first gets a "stale" key holding text, then copy the same source into it. The text value is a deliberate choice, because it probably makes the list own extra storage that must be released or overwritten. The test should require a count of 4, the same as the source, and that "stale" is gone. The root key should equal the source's, so the tree shape is reproduced rather than grafted onto the old root. "beta" should read 3, and "alpha" should not be queued, matching the fresh-copy case.